Several tests check window behaviour by watching internal signals rather than what a user would see. One example is the race-control test of typed commands, which feeds keys straight into the controller and counts club-event page requests. These tests can pass even when the real window ignores a key, fails to switch pages, or never speaks.

The keyboard-command behaviour should be pinned down on the real race screen. Typing a command key should give the visible result it promises. When the keyboard is the lap counter, every key should count as a passing instead.

Right now RaceControlTest has KeysAreCommandsUnlessTheLapCounterIsTheKeyboard. It calls control.keyDown with letters and uses a QSignalSpy on clubEventPageRequested to see that "M" asks for the club-event page. It also checks that "s" ends a running race, and that with hardwareType set to "Keyboard" none of m, s, p, e, q, r changes state or fills host.speech. That shows the controller's intent. It does not show that a key typed on the window reaches it, that the page really changes, or that anything lands in the speech queue. The same spy-based style appears in the close-prompt and Speak tests.

I'll move the key test to the race-screen fixture and drive it with QTest::keyClick on the main window. It should check the visible results. "m" sets PagePanel1 to the club-events page. "e" with no race starts nothing. "s" starts the countdown and later ends the race. "p" toggles between Paused and Started. "r" puts LiveRankString in the TTS thread's waiting texts. With the Keyboard make, every key leaves the page and race state alone and speaks nothing, and "a" registers Car 1's passing.

Edge cases are the countdown, which needs manual ticks and runCountDown, and restoring the make and clock afterwards. Once the test leaves this file, the QSignalSpy include has no remaining use, so it goes too.